Table cell borders in formatted replies are drawn by the rich text itself, with a color set through the reply object. In the software renderer this creates hundreds of border rectangles per table. The view should draw the table lines itself instead.

Right now tableBlock emits a table with border="1", a bordercolor attribute and a solid border-style, with the color taken from MarkdownStyle::borderColor. The borderColor property on FormattedReply feeds that value through almostOpaque. The comment on almostOpaque already admits the cost: the software renderer tracks every opaque rectangle against the covered region on every frame, and each cell border adds to that. Making the color almost opaque keeps it out of that region, but the lines are still there to draw. If the view draws the grid itself, the rich text only needs to keep the border's width between cells, so I keep border="1" and set border-style:none. The borderColor field, the property, its getter and setter, and the Q_PROPERTY all go away.

Any QML or other code that sets borderColor probably still needs a look and needs the line drawing moved into the view. The existing test used to check both the border and the cell background. It now only needs to check that the code-span background keeps its rgb and gets the expected alpha. The comment should mention code spans alone, and I'm including <algorithm> for std::min.